On Windows, the path-resolving helper hands back a user-typed path exactly as typed, so messages show names in whatever case the user happened to type rather than how they appear on disk. Separately, where several entries in a folder match a name without regard to case, the one chosen depends on directory iteration order. The resolved path should show on-disk spelling on Windows and be deterministic everywhere.

Today ResolvePathNoCase returns the input unchanged whenever Exists(p) succeeds. On Windows the file system ignores case, so that check almost always succeeds and the function never learns the real names. When it does walk the path, it takes the first directory entry that matches with EqualsNoCase. That entry depends on the folder's order, and on a case-sensitive system a folder can hold "Hamlog.hdb" and "HAMLOG.HDB" side by side. My fix on Windows is to skip the early return and treat every component as needing a lookup, using a compile-time constant so the loop stays shared. On other systems the existing behaviour stays: look up a component only when it is missing as written. In the directory scan I keep the matching name that sorts first in byte order instead of the first one found.

One edge case matters: on Windows a component that exists but cannot be listed, for example because the parent folder denies listing, would find no match. It must fall back to the typed name when Exists(next) is true rather than failing. Components "." and ".." are still passed through as they are. A test on a case-sensitive system should create two case variants of one name and check that the byte-smallest one is picked. A test on Windows should check that a lower-case input comes back with its on-disk casing.